The config-record list window (for example, the time card list) cannot print yet. Its print button and the "相关员工资料" and "相关电子文档资料" buttons are hidden. Users need to print or export the listed records through the report-template chooser, open the current row's employee in the viewer, and manage the record's documents from the list, as the other record windows allow.

At present the list form's constructor hides button_print, sets DS->ButtonPrint to nullptr, and hides SpeedButton1 and SpeedButton4, because their windows did not exist. The header offers CreateEditor as a virtual factory so each module instance makes its own editor kind. I follow that pattern for documents. A virtual CreateDocumentList returns a TSelectRecordFileForm, and the time card form overrides it to return its own file form. The list class then needs no knowledge of each module's document table. I declare button_printClick, SpeedButton1Click and SpeedButton4Click, plus a private runRelated helper that disables the button while the modal window runs and enables it again afterwards, so a second click cannot stack windows.

Printing throws EAbort without PrintRight. It hands the Query, the PrintFields and the module's ListFormName to TSelectPrintTableForm. The employee viewer probably reuses the RunEmployeeViewer function that the editor now uses. Edge cases are an empty list, which both related windows should refuse, and the add and edit rights on documents. Tests cover how print hands over the list, the empty-list refusal, the viewer showing the row's employee, and storing, replacing and deleting documents under each rights combination.